On the software GL driver, every draw is now rasterised on the drawing thread, which avoids the fence use-after-free but gives up the driver's rasteriser threads. Let the driver use its threads again, without a rasteriser ever touching a fence the drawing thread has freed.

Today the lock module sets LP_NUM_THREADS to 0 before main, so the software driver rasterises each draw inline. The race is narrow. The last rasteriser counts a draw's fence done and only then releases the fence's lock, while the drawing thread reads that count without the lock and frees the fence. The driver hands a context's draws to its threads at each change of framebuffer, and waiting on the last fence takes that lock. So if every framebuffer change waits for the previous target's draws, and every scope end does too, nothing is left for a preempted rasteriser to unlock after it is freed. The helper would probably do that wait where it matters and cost little on a hardware driver.

That only holds if no bind anywhere skips the wrapper. In ssReadBackSlot the unbind to 0 after glReadPixels is a target change like any other, so it goes through ssGLDriverBindFramebuffer. The same swap is needed in the preview copy, render-target creation and ssMediaRender::Finish and ConfigureOutput, and other callers still need a look. The test should check that the first target's fence is already signalled at the moment of binding the second, and again once the scope has ended.